The "View/Edit PLC Com Setup..." button in the PLC selection panel does nothing at the moment, so users cannot open a driver's communication set-up from either the start dialog or the Select PLC dialog. It should open the chosen driver's set-up window. When two PLCs are chosen, the user should be able to pick which one to set up. The button should be active only when a PLC is chosen and the dialog hosting the panel says a set-up makes sense. Without this, users have to leave the dialog to change communication settings.

The PLC selection panel fills the manufacturer and model lists for up to two PLCs. It keeps the map-file controls in step through UpdateMapFileState, which runs on ChoiceChanged, in SetChoice and in Clear. The comSetup button is nowhere in that flow. Nothing connects to it, and nothing decides whether it is enabled or what it offers. The panel also has no idea what a com set-up means for its host. In the start dialog, the set-up has to be kept pending on a scratch copy until the project is opened. In Select PLC, it runs against the open project's drivers and tags. So the panel should not run anything itself.

I'll give the panel a callback taking the PLC number, through SetComSetupHandler, and an allowed flag, through SetComSetupAllowed. The host sets both. The allowed flag starts as false, so a host that never says otherwise gets a disabled button. The button is enabled only when a handler is set, the host allows it, and plc1 is not PlcIdentifier{0, 0}. RequestComSetup checks the button's enabled state again before it calls the handler. That way a direct call, or a menu action left over from an earlier state, cannot get around the rule.

For the two-PLC case I could add a second button, but the dialog layout only has one. A QMenu on the button fits better. I'll build it once in the constructor with the button as its parent, and give it two actions named comSetupPlc1 and comSetupPlc2. UpdateComSetup finds the menu by object name. It attaches the menu only when SecondOrNone() is non-empty, and detaches it otherwise, so a single PLC gets a plain click. The clicked lambda calls RequestComSetup(1) only when no menu is attached, so a click can never also open PLC 1 alongside the menu. The action labels "PLC &1: …" and "PLC &2: …" are rebuilt from the current model text every time the menu is attached, so they stay correct after the user changes a model.

UpdateComSetup has to run everywhere the choice or its conditions can change. That means on ChoiceChanged, at the end of SetChoice and Clear, when the handler or the allowed flag is set, and once in the constructor. The constructor call happens while there is no handler, so the button starts disabled. I also need the header to declare these members and include <functional>. The hosts have to wire up their own handlers. The start dialog should allow set-up only when it has an action. Select PLC should allow it only while the choice shown matches the project's.

Tests should check that the button is disabled without a handler, while not allowed, and with no PLC 1. With a single PLC, a click should call the handler with 1 and the button should carry no menu. With two PLCs, the menu should be present, its two actions should call the handler with 1 and 2, and their text should follow the model lists. Unchecking the second PLC should remove the menu again. RequestComSetup should do nothing while the button is disabled.